A dry run (QUILLO_DRY_RUN=1) writes its failure report straight to stderr through a helper in the dry-run module. It sits apart from the UI abstraction that the main window already uses. Dry-run diagnostics should reach the user through that UI layer, so the dry-run module only writes the message.

Today DryRunReport in the dry-run module prefixes the text with "quillo: ", adds a newline, and fwrites it to stderr with an fflush. TfrmMain::Report calls it when DryRun is set and otherwise logs the failure or shows a box. That leaves stderr formatting inside a module whose real job is WriteDryRun, writing the assembled head and body to a file descriptor. The window already holds a Ui& ui_, so I route the dry-run branch through ui_.Diagnostic instead. Where diagnostics end up then becomes the UI's decision, and tests can probably catch them without touching stderr.

With the caller gone, I delete DryRunReport from both the source and the header, along with the now-unused <cstdio> include. I keep <cstring> and the others, because WriteAll and the errno handling may still need them. One thing still needs a look: whether Diagnostic keeps the "quillo: " prefix and the newline. Any test of dry-run failure output should pin down that exact text, and that exactly one report is made per failure.